The spring-solution check in the tests, ExpectSoundSpringSolution, measures the bearing width of the base by counting strips where the reaction is positive. That count is coarse, and it is wrong when the contact is very narrow. With random walls whose resultant may fall near or outside the base, the check must judge the bearing width accurately.

ExpectSoundSpringSolution sums the reaction max(0, Kv(dy + x·th)) over 20000 midpoint strips. The sums for the force and the moment are fine, because the reaction is linear apart from one kink. But it also adds up a `bearing` width from the strips where q > 0. That value is only good to one strip width. It says nothing for a contact narrower than one strip, and it can drift when q is zero at the edge only through rounding. The solver now halves the contact down to a millionth of the base and rejects contacts that do not balance, so a check at strip resolution is too rough.

The bearing width has a closed form, so I compute it directly and keep the strip loop only for qv and qvx. The line dy + x·th crosses zero at x0 = -dy/th, which I clamp to [0, B]. If th < 0 the pressed part runs from the toe to x0. If th > 0 it runs from x0 to the heel. If th = 0 it is the whole width B when dy > 0 and nothing otherwise. The later checks on `bearing` stay the same. The random-wall test should use this exact width for solutions that lifted at the edge.